The combat code in core still includes and calls the concrete GUI display directly. Session sizes the camera through static CombatDisplay calls. Combat logic should depend only on an abstract view of the fight, with the widget display living in the GUI layer. That way core builds and runs without knowing about GUI widgets.

Right now fitCameraToScene includes combat/CombatDisplay.h and calls the static CombatDisplay::coveredTopShare and coveredBottomShare to tell the camera how much of the top and bottom the combat widgets cover during a fight. Those shares are a fact about whichever view is on screen. Since the display moves to gui and becomes one implementation behind CombatView, a static call from Session would pull the GUI class back into core. So I ask the fight's own view instead, through _combatManager.getView(), and read the now-const coveredTopShare and coveredBottomShare from it. Outside a fight both edges stay 0.0f, as they already are.

I dereference the view without a null check. That relies on getView's documented promise that it is never null, so CombatManager must always build a view. Whether that holds even in tests that never register the GUI maker is not shown here, so that part still needs a look. A test should pin down that during a fight the camera's covered edges match the registered view's shares, and that outside a fight they are zero.